When a table is restructured, it is rebuilt under its own name. While the old table steps aside and the rebuilt one has not yet taken the name, another session can claim that name. It can create a table of that name, create a view of it, or rename a table to it. The rebuild then collides with that claim, or two objects end up sharing one name. The name should stay reserved for the rebuilding session for the whole restructure, and other sessions should be refused as though the table still stood.

RestructureTable builds a working copy T, gives it the in-memory, temporary and database settings of the original, copies the records over and swaps it in under Name. Nothing keeps Name during that window. Once the old table has stepped aside, another session's CREATE TABLE, CREATE VIEW or RENAME to that name can pass its check and take it. The database data now offers HoldTableName and ReleaseTableName, keyed by session ID. While a name is held, other sessions' creates, views and renames of it are refused, and the holding session's own go through. So I want a small RAII guard that opens the table's database, calls HoldTableName on its session, and releases the name again when it goes out of scope. It keeps the database open while it lives and closes it afterwards.

The guard goes in a std::optional and is emplaced inside the existing try. That way a failure to open or to hold is handled by the same path as the other failures of the rebuild. The release then runs on every exit, whether the rebuild succeeds or fails and the old table is put back. If HoldTableName throws, the constructor must close the database itself, because the destructor will not run. The destructor must not throw: the release is noexcept and the close is wrapped in a catch. The session can be null, so both calls are skipped then. A test should restructure a table in one session while another session keeps trying CREATE TABLE, CREATE VIEW and RENAME to its name. Those attempts must be refused, and the rebuilt table must end up alone under the name.